In the table's row-height solver, the per-row flag that records whether any cell gave that row an explicit height is called `spec`. The name says little: a reader can't tell whether it means a specification, a spec'd width or something else. It is read in several places that decide which rows share the leftover height. While forms are being added to the page builder and the layout, I'd like this solver to read clearly for whoever maintains it next. Row heights must come out exactly as they do today.

`SolveRowHeights` builds three per-row vectors: the minimum heights, the percentage heights, and a boolean vector `spec`. A row's flag is set from its own single-row cell's `specified`. For a spanning cell, it is OR-ed into every row the cell covers. Later the rows whose flag is false are counted as `free`. When there is room to spare beyond the percentage heights, each of those rows gets an equal share, `each`, and the last one is remembered as `last_free`. So the flag really means "some cell gave this row a height". The short name hides that, and it makes the `!spec[k]` tests harder to follow than they need to be.

I'm renaming it to `height_given` at every use: the declaration, the single-row assignment, the OR over spanned rows, the free-row count and the share-out loop. I considered a comment on the declaration instead. But the name is read far from where it's declared, so carrying the meaning in the name helps most. Nothing about the logic changes. The type, the sizes, the `static_cast<size_t>` indexing and the order of the checks all stay as they are. One thing I'll watch is that no other local in the function is already called `height_given`, and that no use of the old name is left behind. Either mistake would show up at compile time.

Since behaviour must be identical, the existing table tests are the check. The golden-picture test renders the tables fixture at widths 320 and 800. It is being extended to cover the forms fixture as well, so table pages should still match their pictures. Rows with explicit heights are the case that exercises this flag. They should keep their heights while unspecified rows absorb the spare space, which the tables fixture probably covers already.